A scene whose transform holds a number no model float can carry, such as NaN, an infinity or a value beyond float's range, should be refused with a message. That message should name the node, the field and the value. Today such a value is passed over and the identity stands in its place. A chain of transforms that pushes a shape's points past float's range is refused only as generic malformed data. That case needs its own explanation so users know why the scene will not open.

Today the VRML1 parser's Numbers reads a transform field with ReadFloat and stops silently at the first word it cannot read. A huge or NaN translation therefore leaves the default in place, and the scene is drawn wrong with no warning. Separately, ReadShape checks the raw point and the transformed point together, and in both cases it returns false. The caller cannot tell a bad coordinate apart from an overflow that the placement matrix caused. So in this file I am adding FitsSceneFloat, which compares fabs against float's max. NaN fails that comparison, so it is rejected too. I am also adding two message builders. One prints the offending value with to_chars at nine significant digits, which is enough to round-trip a float, so the user sees the actual number.

The parser has to carry the node type and field name down into Numbers. When ReadFloat fails, Numbers re-reads the word as a double. It refuses the scene only if that word parses and does not fit. Any other word rewinds and ends the list as before. ReadShape moves from returning a bool to returning GraphRead, with the overflow case getting its own text. Tests should pin down a translation of 1e39, "nan" and "inf" each producing the named message. They should also pin down two scale nodes whose product overflows producing the overflow text.